Pressing Enter in the model install dialog's address field starts the download, but the same keypress then also presses Cancel, so the install that was just asked for is cancelled. Enter in the field should start the download and do nothing else: the download should carry on and the upscale that asked for the model should run.

Right now the address field's returnPressed signal is connected to a handler that clicks download_ if it is enabled. The field probably does not accept Return, so the same key event then reaches the dialog's keyPressEvent. That handler looks for whichever of download_, choose_file_ or cancel_ has the focus. By then the download click has switched the choices off and moved the focus on to Cancel, so the handler finds cancel_ focused and clicks it. Doing the download from the signal and then checking the focus afterwards cannot work, because the click itself changes which control has the focus.

So I drop the returnPressed connection and deal with Enter only in keyPressEvent. There I read the focus once, before clicking anything. If the field has it, the target is download_; otherwise it is the focused button. I accept the event so that QDialog's default-button handling never gets the key. If the target is disabled, the key is still swallowed and nothing is clicked. The test needs the window to be active and the field to have the focus, because otherwise the focus never moves and the bug stays hidden. It should then check that an install is running and that the cancel flag is still unset.